The gauge dialog in the register does nothing yet. "Zapisz" and the cancel button do not close it. Nothing stops a gauge being saved with empty data fields, or with a ";" or a line break that would corrupt the register line. Choosing the unit and division offers no default requirements, and the step in the unit is not worked out from the step in revolutions. Enter and Escape should not close the dialog. The scale of a gauge that already has stored checks must not be editable. The main window's new, edit and delete gauge buttons should work through this dialog.

Today TForm2's constructor only builds the controls and sets the tab order through the check boxes. No button, combo box or edit is connected to anything. Dane() reads the 20 record fields with an inline qobject_cast chain and appends czekboksy, but nothing ever fills czekboksy. UstawDane is documented as raising none of the dialog's change events. That promise shapes how I wire the handlers.

The handlers should fire on user actions only. For the combo boxes I connect to the line edit's textEdited and to the combo box's activated, not to textChanged or currentTextChanged. That way, when the edit command loads a gauge through UstawDane, Edit7 is not recomputed and no defaults get filled. Edit5 (division) and Edit6 (range per revolution) also feed the two computations. I watch them for FocusOut through an eventFilter instead of reacting to every keystroke, so a half-typed "0," is never parsed. Each slot is wrapped in platform::guarded, or platform::guard inside the filter, so that StrToFloat failing on bad input is probably turned into a message rather than an escaping exception. That still needs a look in the platform code.

Button2Click first builds czekboksy as eleven '0'/'1' characters from the check boxes. It then checks that the first eight fields are non-empty. Only those are required, and the requirements may stay blank. It then checks all 20 fields for ';', '\n' or '\r', which would shift every later field of the register line. The warning names the field from a table of field names in record order. Either failure closes the dialog with mrAbort after a warning that the gauge will not be saved. The caller treats anything but mrOk as "do nothing". The cancel button closes with mrCancel. keyPressEvent swallows Escape, Return and Enter, so only the two buttons end the dialog and Enter cannot save by accident. I move the field-reading into a static tekstPola helper, because Dane and the validation both need it.

ComboBox2Change multiplies the step in revolutions by the range per revolution. If Edit6 contains a comma, it uses that text's length minus one as the number of decimals, otherwise one decimal. It then writes the result to Edit7 with a comma separator. ComboBox1Change matches the exact unit text and division text against three kinds: mm with 0,01, cal with 0,001, and cal with 0,0001. It fills twelve requirement fields, but only where the field is empty and the default is non-empty, so it never overwrites what the user typed. ZablokujPolaSkali makes Edit4, Edit5 and Edit6 read-only, disables ComboBox2, and colours them silver, or back to the window colour when unlocking.

Other code changes with this. The header declares the new methods and the overrides. The main window gains Button1Click, Button2Click and Button3Click, connected in its constructor. Button2Click locks the scale when the gauge has checks and unlocks it on any exit through a small RAII struct. Delete rewrites the check database before removing the row. Warnings and yes/no questions also drop their icons.

Tests should pin these behaviours down:
- An empty field among the first eight gives mrAbort.
- A ';' in, say, "Histereza" gives mrAbort, and the message names that field.
- The step is computed with the right number of decimals for Edit6 "1" and for a comma value such as "0,5".
- Defaults fill only empty fields and only for a matching unit and division.
- UstawDane leaves Edit7 and the requirements untouched.
- Escape and Enter leave the dialog open.